The picture chooser has two annoyances. Captions are squeezed into a cell only as wide as a thumbnail, so a long word in a caption is cut, and a two-line caption can lose part of its second line. And every time the window opens, nothing is selected, so the user must find again the picture they picked last time, and the arrow keys and Enter do nothing until they click. The cells should be wide enough for the captions' words, and the window should open on the last chosen picture, or else on the first one that can be chosen.

Today makeGroupList gives every list a grid cell that is the thumbnail width plus spacing, sets the icon size to the thumbnail and turns on uniform item sizes. The caption room is twice fontMetrics().height(). Captions wrap only at blanks, so any word wider than a thumbnail has nowhere to go and is clipped. The height allowance also ignores the line spacing and the margin the view keeps between icon and text, so a second caption line can be cut at the bottom. Nothing is made current when the dialog opens. The constructor only puts focus on the first list, so the arrows and Enter have nothing to act on.

For the width, I measure every word of every caption across all groups once in the constructor, using the dialog's font metrics, and add a small allowance per word. I clamp the result between one thumbnail plus spacing and two thumbnails plus spacing. The lower bound keeps the old look when captions are short. The upper bound stops one very long word from making the grid absurdly sparse. Past that bound the word is clipped, as it is today. I use one width for all tabs, so switching tabs does not change the grid. The caption height becomes two lineSpacing() plus the margin allowance.

Widening only the grid is not enough. In icon mode the text rectangle follows the icon width, so the text would still wrap at the thumbnail's width. Instead, I set the icon size to the cell width minus spacing and paint each thumbnail centred, from the top, in a transparent pixmap of that size. The missing-thumbnail placeholder gets the same treatment so the items line up. I drop setUniformItemSizes, since the items no longer need to be treated as one size. The tooltips and the flags on missing items stay as they are.

For the preselection, the constructor takes the relative name of the last chosen picture, after the texts and before the parent, defaulting to empty. After the resize it looks through every list for an item whose kNameRole bytes equal the name. If found and enabled, it switches to that tab, makes the row current and focuses that list. If the match is disabled, because its thumbnail is missing, the search moves on to the next group rather than selecting something that cannot be chosen. When nothing matches, each list gets its first enabled row as current, and focus goes to the first list as before. An empty name therefore behaves like "not found", and a list whose pictures are all missing keeps no current row. Whoever opens the dialog has to remember the last chosen name and pass it in. That wiring still needs a look where the chooser is called.

Because something is now selected from the start, some existing tests change meaning. Pressing OK without touching anything no longer gives an empty name, so that test has to clear the selection first. The test that double-clicks a missing picture must press cancel, because OK would now return the preselected first picture.

A new test should pin down three things. After choosing the second picture of the first group, the next plain OK gives that picture again. OK after that still returns the same picture. Once the collection is rewritten without it, OK falls back to the first picture of the first group. The cell width is harder to assert exactly. At least the existing window-size expectations must still hold with the wider cells.